The auto-save suffix is spelled out separately in the place that writes the auto-save copy and in the code that strips it when a game is opened. If one spelling changes without the other, a game opened from its auto-save copy would be saved under the copy's name. Releasing the open game's symbol, board and game data is also repeated as the same three calls at logon, open, clear and close. Notice boxes and line-of-sight defaults are spread around as well. I want one definition of each, so that these paths cannot drift apart and behave differently.

The file that opens games keeps its own private `autosave_ending` set to "-AUTOSAVE", and `drop_autosave_ending` uses its length to cut the suffix off the game's file name. The auto-save writer in `run_autosave` appends the literal "-AUTOSAVE" itself. The two agree today only by coincidence of spelling. I'll move the constant into the header that declares `game_write`, next to the writing code, as an inline constexpr. A comment there will say that an opening takes it off again. Then `run_autosave` and `drop_autosave_ending` both use it. I'll remove the file-local copy, and the comment on `drop_autosave_ending` will stop quoting the literal.

Both `clear_everything` and `open_game` call `free_symbol_data`, `free_board_data` and `free_game_data` in that order. So do the log-on cancellation path and `main_form::query_close`. I'll put the sequence in one `let_open_game_go` in the data-state module, keeping the same order, and include "data/data_state.h" wherever it is called. I considered folding it into `reset_data_state`. But `open_game` and `clear_everything` run `reset_game_data` separately after freeing, and the log-on and close paths reset nothing. A separate, narrower function keeps each caller's behaviour exactly as it is.

`find_board_of_game` uses `show_notice_box` for the missing-map message. The history code has its own local `notice_box` that duplicates an information box. I'll switch these to the shared `show_info_box`, keeping the caption and text, and likewise in the remove-unit form. Whether `show_notice_box` can then go away needs a check for any remaining callers. `reset_los_settings` sits in this file even though it only touches line-of-sight state. I'll move it next to that state and keep its values the same, but first I have to check every caller so that it still resolves.

Pool checks also get tidier in neighbouring files (`is_deck`, `is_hand`, `pool_in_use`, `lower_pool_count`). Those replacements must keep the same conditions, including not lowering a count that is already zero or `pool_free`. A test should pin down three things. An auto-save copy gets exactly the suffix and opening it strips it. Open, clear, log-on cancellation and close still free all three kinds of data. The missing-map and pool-choice messages show the same captions as before.